When two copies of the program run at once, each one takes the other's live tunnel helper for one left behind by an earlier run, and may stop it. A helper should be treated as a leftover only when no running copy owns it.

Today `HelperRunRecord` only stores the helper's identity in a file. `liveHelper` reads it, and the manager treats any live pid that is not its own child as an earlier run's, offering to stop it. The identity check already guards against pid reuse. It cannot tell whether the program that wrote the record still runs. I want the record to carry ownership: an exclusive `flock` on a file beside it, which the kernel drops when the holder exits. I use a separate `.lock` path, not the record itself, because `clear` unlinks the record, and a lock on an unlinked file would be invisible to the next reader.

`holdOwnership` locks without waiting and fails when another holds the lock. In that case the manager must not write the record. `releaseOwnership` clears the record before unlocking, so a new owner's record is never unlinked by us. `ownedElsewhere` opens the lock file without creating it, so a missing file means nobody owns it. Because `flock` belongs to the open file, a second record object in the same process also counts as "elsewhere". The record now keeps a `UniqueFd`, and `holdOwnership` is non-const, so the manager's `record_` must be mutable; I need to check that. A test should cover several cases. With two objects on one path, the second cannot hold the lock and sees it owned elsewhere. After release, the record is gone and the second object can take ownership. With no lock file, `ownedElsewhere` reports false.